When part of the remote screen arrives through a lossy encoding, the viewer gives no sign of it. A user cannot tell whether the pixels in view are exact or approximated. We want a small indicator in a corner of the view. It should appear whenever lossy pixels are visible and go away once they scroll out of view or are refreshed exactly. It should keep the same size at any scale, and users should be able to turn it off.

Today ViewerWidget paints the framebuffer in paintEvent and has no record of which pixels came through a lossy path. It repaints dirty rects in OnRegionUpdated, and it updates the view in Relayout and ScrollView. The session will probably expose a per-pixel fidelity map, read under BitmapLock. I plan to add an optional tint in paintEvent, gated on a showLossy_ copy of the option. I also want a badge: a child widget that Qt owns and deletes with the window. That gives it a fixed pixel size no matter what scale_ is. Drawing it into the framebuffer paint instead would scale it with scale_.

The badge's visibility has to follow three things: new pixels, relayout and scrolling. So I will call a single UpdateLossyBadge from OnRegionUpdated, Relayout and ScrollView. It checks LossyInView against the viewport size and the current scale and scroll, and only while Running(). A read-only LossyBadgeShown accessor lets tests check it. The test should cover these cases. The badge appears after a lossy rect and sits in the top-right corner. It hides when the view is scrolled away and returns when scrolled back. It hides once an exact update covers the lossy area. It keeps the same size at half scale.